The results table that tilvex writes, one row per grid point, says nothing about whether a point's input was clean. When a point's input had fields that did not read as numbers, or records with the wrong number of fields, the row looks the same as one from a clean input. Anyone working only from the table cannot tell which results to distrust. Each row should carry the codes of its input's health warnings, and tables written before this change, which have one column fewer, must still read back unchanged.

Today kTableColumns lists 30 columns: the input and grid, the status and counts, the threshold, then a best, low and high bound for each of the seven quantities. table_row for an analysed point writes exactly those. The failure form of table_row writes "nan" for every column from 6 onward. read_table rejects any row that does not have 30 columns, with the message "expected 30 columns, found N". A point's health findings reach only standard error, so nothing about them survives in the table.

I'll add a final "notes" column holding the codes from note_codes in formats/health.hpp, separated by ';' and left empty when the input is clean. Putting it last keeps every existing column at the same index. That means kThresholdColumn and quantity_name stay correct, and an older 30-column row is just the new row with the last column cut off. I don't want a header version marker, because read_table skips header rows. Accepting both 30 and 31 columns is simpler, so I'll add kOlderTableColumns = 30. The notes parameter on table_row defaults to empty, so existing callers keep compiling. Failed rows get an empty notes column; they end in a tab before the newline. Tabs and newlines inside notes are replaced with spaces so they cannot split the row. The error message now says "expected 31 columns", and a row with 32 columns is still rejected.

Other code needs updating too. The Python package reads kTableColumns, so it gets the new column, and it probably needs its own handling of 30-column files, which I still need to check. The grid tests also need new expectations, because standard error now shows per-point warnings at the end.

The table test should cover several things. First, an "ok" row written with notes "cut;phi" reads back with those notes, and a failed row reads back with empty notes. Second, the first data row with its last tab-separated field removed still parses, has empty notes, and keeps value(1, 2) bit-identical. Third, the malformed-row cases should report "expected 31 columns, found 4" and "found 32".